A tileset record can name sheet files anywhere on disk, through absolute paths or ".." segments, and the program reads them. A tileset's sheets should only come from inside its own folder. Adding a tileset that names an outside file should fail with a clear message. Loading an existing record that points outside should report the problem and skip that sheet rather than read it.

Today TilesetList::resolve turns backslashes into slashes. It returns an absolute layer file as-is after cleanPath. A relative one is joined onto startDir and cleaned, so "../x.png" or "/etc/foo.png" resolves to a real path outside the folder. TilesetList::add only trims each entry and maps an empty one to Unused, so it stores whatever it is given. I want resolve to be the single gatekeeper. It should refuse any path containing a ".." segment, build the absolute path under startDir, and return it only if it starts with the cleaned folder path plus a slash. Otherwise it returns an empty string. The trailing slash keeps a sibling such as "tiles2" from passing for "tiles", and it also rejects the folder itself.

Once resolve can return empty, every caller must handle that. In add, an entry that is empty or already Unused stays Unused. Any other entry that fails resolve makes add return false with a message naming the file and the folder. PaletteModel::LoadTileset must also check for the empty path, report it, and pass a null image to loadSheet. Tests should pin down that absolute, "..", and backslash-".." entries are refused, and that a plain nested relative name still resolves.